The statistics data screen accepts more values than the data file returns at the next start. A data set with a count of 600, for example, is saved but refused on restart, so the user loses it. The screen should never hold more than the file can give back, and a saved data set should survive restarts.

Today a value is limited to kMaxValueText characters. A count is limited on its own to kMaxMatrixRows, and the header comment says a larger data set is cut when the register is rebuilt. The data file reads back at most kMaxStatisticFileValues values, which the tests give as 512. The existing test shows the problem: an entry of 600 is saved, the file is refused at start, the rows come back empty, and avg(X) reports no list. Capping each count separately cannot fix this, because the total of several rows can still pass the file's limit.

I will bound the total instead. In Digit, I add a count digit only if the other rows plus the new count stay within kMaxStatisticFileValues. When the digit edits an existing row, that row's own count must be subtracted from getItemCount(); when it edits m_entry, nothing is subtracted. In Enter, I refuse a row that would pass the total, counting an empty count as 1. The header comment needs to describe the new limit. Tests should cover four things: 513 is refused but 511 is accepted, a second row that reaches exactly 512 is accepted, one more value after that is refused, and the 512-value data set reads back after restart.